Today an import of a typeface's glyphs.csv rejects any line whose block column differs from the font. This happens with an error saying an import does not move a glyph to another block. That is a problem when a block is full and a glyph has to go elsewhere. Users want the import to be able to move a glyph to another existing block of its typeface. The saved font should change only that record's block byte and its placement bytes.

GlyphRecord keeps the whole 58-byte slot image. It reads the character code at byte 8 and the block number at byte 10, using bare literals. It has setters for left, top, width and height but none for either of those single bytes, so nothing in the model can change a glyph's block. To let an import move a glyph, the record needs a setter for the block number. I'll add one for the character code alongside it, since both are one-byte fields with only byte 9 between them. Each setter should change its one byte and nothing else, matching the contract the placement setters already state. I'll turn 8 and 10 into named offsets next to kLeftOffset and kWidthOffset. The getters then use them, and the saver and the edit-collection code can point at the same bytes without repeating the numbers. I'll also update the class comment to list the new way a record changes.

Elsewhere, the CSV reader has to accept a different block and bounds-check it against the typeface's block count. It also has to run the in-block check on the placement when the glyph moves. The import capture/apply carries the block numbers, and both save paths write the two bytes per slot, bounds-checked against the file size. Tests should pin down two things. First, a move changes exactly byte 10 plus the placement bytes. Second, a placement save leaves an unrelated record byte, such as 30, untouched.